The sample compiled record that the plot tests build carries none of the stamps a real compile leaves on its records. Files written from it therefore are not read back as coming from a single compile. The test fixture should look like genuine compiler output, so tests can exercise the read path that expects a consistent compile.

Right now make_sample_record fills in the entries, the cells and the optional line plan, then returns. It never sets the compile identity fields. Those are the number on the route entry, the value in cell 1, and the two codes derived from the entries. A reader that checks whether written files belong to the same compile probably rejects the sample record, or treats it as mismatched. I will stamp the record the way a compile would. I set voci[entry::route].numero1 and celle[1].dato1 to fixed sample values. Then I compute valore4 with codice_gara_st and dato2 with codice_gara_og, both from record.voci, and include compiler/scenario_codes.h for them.

The codes must be computed after numero1 is set. Hard-coding them would break whenever the code functions change. The stamping also has to happen after the entries are filled in, so it stays right before the return. A test should write files from the sample record, with and without a line, and confirm they are read back as one compile.